Starting a new game from the main menu now opens the start comics before anything else, so the demo-menus test fails. It expects the trophy hub right after the first play. The test should page through the comics and then check that the hub and its shop follow as before. It should also log the player in the same way the other demo tests do, not repeat the profile setup inline.

In the demo menus test, the player is set up by adding a "Demo" profile to the session's profiles and making it current, by hand. The first play is then expected to land straight on a TrophyScreen in play_mode. A new campaign now shows a ComicsScreen first, so system.top() after on_play and calculate is the comics, not the room. The shared fixture now has LogInAPlayer, and the other demo tests use it. I'll call it here with its defaults. The trophy-room lesson is still marked done by hand afterwards, because only that bubble matters and the other lessons should keep their default state.

After the first play, I assert that the top screen is a ComicsScreen. Then I call on_next followed by calculate until the comics give way. The number of presses a page needs isn't fixed: the main-menu test shows one page taking three presses. So I loop until top() changes, with a cap of 20 presses so a stuck comics screen can't hang the test. The existing TrophyScreen assertion then fails clearly if the comics never leave. That is what the test should pin down: the comics come first, and once they end the hub follows, with the rest of the shop checks unchanged.